The extcap helper's command-line handling is written inline in its main source file. It cannot be tested without building the whole capture program and its serial and pcap dependencies. Asking for usage text is not supported either. A user who runs the tool by hand gets "unknown option" and exit code 2 instead of guidance. I want the option parsing to be separate and unit-testable. I want the tool to print usage and exit successfully when asked for help. Existing behaviour must stay the same: the Wireshark calls, baud limits, error messages and exit codes.

Today `Parse` walks `argv` and fills an `Arguments` struct. The struct has four independent booleans (`interfaces`, `dlts`, `config`, `capture`), plus `interface`, `fifo`, `baud` and an `error` string. It accepts `--name=value` and `--name value`. It checks `--baud` against `LowestBaud` and `HighestBaud`, inclusive at both ends. It skips Wireshark's own options, taking their value only when the next argument does not start with '-', and ignores `--debug`. Anything else is "unknown option". `main` then tests the booleans in a fixed order: interfaces, then the interface lookup, then dlts, config and capture. If none is set, it prints "nothing to do". Which action wins when several flags are given depends on that if-chain, and nothing states it.

Because the parser and the baud constants live in an anonymous namespace next to the serial driver and pcap code, a test cannot reach them. I plan to move them into a small header under the extcap tool directory. It will hold `ExtcapOptions`, `ParseExtcapOptions` and the baud constants. `main` keeps the constants through using-declarations, so the `--extcap-config` range line still comes from the same values the parser enforces. The constants stay in one place.

I am replacing the booleans with a single `Action` enum: Interfaces, Dlts, Config, Capture, Help, Misuse and None. One value cannot hold two actions, so the parser decides precedence in one testable place instead of `main`'s order of ifs. I still need to settle what happens when two actions are given together, and write that down. The error string becomes `output`. It carries the usage text for Help, which goes to stdout with exit 0, or the message for Misuse, which goes to stderr with the "qtr290-extcap: " prefix and exit 2, as before. I will feed the parser `QCoreApplication::arguments()` rather than raw `argv`. That gives it a QStringList it can take without a running process, and on Windows it probably handles non-ASCII paths for `--fifo` better.

In `main`, Help, Misuse and None are settled first, before `PortNames()` runs. This means a bare invocation or a help request no longer enumerates ports. The "nothing to do" message moves up and keeps its wording and exit code 2. The Interfaces check and the lookup of `a.interface` stay where they are. The later branches become a switch. Its default returns 2, and I expect it to be unreachable, because the earlier switch already handled the actions that are not dispatched there. `Capture` takes `ExtcapOptions` instead of `Arguments`. Its body probably reads only `fifo` and `baud`, so it should not otherwise change, but I need to check that. The build has to add the new source to the extcap target and to a test target.

For edge cases, the Wireshark-option skipping has to keep its exact rule. A following argument that begins with '-' is not consumed, and an inline value means nothing extra is consumed. `--baud` with an empty value, trailing junk, 49 or 4000001 must be Misuse with the same message naming 50 and 4000000. A value-taking option other than `--baud` at the end of the line must be Misuse with "needs a value". Parsing must stop at the first error.

Tests should cover these cases. Both baud boundaries should be accepted and the values just outside them rejected. Both value syntaxes should work for `--extcap-interface`, `--fifo` and `--baud`. Wireshark's options, with and without a value, should be passed over. An unknown option should be Misuse. An empty argument list should give None. Help should give non-empty output. Each action flag should map to its Action. The default baud should be `DefaultBaud` when `--baud` is absent. A case with two action flags should also pin the chosen precedence.